Colour cycling in the editor today only previews a few built-in schemes at a fixed interval. There is no way to define your own cycle ranges (low, high, rate, direction, active), edit them, or play them back. I want ranges that can be added, edited and removed from View > Colour Cycling, each change undoable. Play and Stop should be bound to Ctrl+P, a key no other command uses. Playing rotates the colours shown on the board swatches and the picture but never alters the board itself. Stop restores both exactly. Playback should keep pace with real time even when timer ticks arrive late.

Right now the editor knows only `cycle_on_`, a scheme index among `kCycleSchemes` hidden schemes, and `cycle_interval_` (16 by default, clamped between `kCycleSpeedMin` and `kCycleSpeedMax`). `CycleInterval()` just returns that stored number, so the window's timer fires at a fixed rate and each tick is one step. Nothing in the editor holds user-defined ranges, and nothing lets a range change go through the history.

I want the ranges to live in the board state, reachable through a `Cycles()` accessor. That way add, remove, set and clear all pass through `Apply`, which already records a history step when the map or entries differ. `Apply` has to compare cycles as well and record when they change. When only the cycles change, it should refresh the shown frame rather than rebuild the whole display palette. The adding calls return a bool where they can refuse: a full list, a LOW above HIGH, or the five bands 196..235 not all fitting. The refusal comes with a message rather than a silent drop.

For playback, the tempting path is to keep the tick-per-step model and rotate the board's entries. I reject that. Rotating the board would dirty it and spill steps into the history, and Stop could not promise an exact restore. Counting ticks also drifts whenever the event loop is late. Instead, Play records `play_start_` from a clock. `ShowCycleFrame` works out from the elapsed time where each range has rotated to, and writes the rotated entries only into the display palette. The board stays untouched. I inject the clock through `EditorServices` so tests and benchmarks can drive it; when it is null, the system steady clock is used. `CycleInterval()` becomes a computed value: the milliseconds to the next step, capped at `kFrameMillis`, so the timer keeps looking at the clock often enough to catch up. I keep `shown_sources_` and `frame_shown_` so a frame that moves nothing does not repaint, and the `force` argument overrides that after an edit. `Start` must clear the playing state.

Other pieces follow from this. `SwatchShownColour` should report the realized picture-box palette while the ranges play, so the swatches move with the picture. Scheme 0 of the existing preview becomes "play the ranges", with `PlayCycles`, `StopCycles` and `TogglePlay` alongside. `PlayingRanges()` lets the window label its button Play or Stop. The benchmark's window construction gains the clock argument.

A test should open the panel and add a range from the marks, checking it is 0..7 at rate 16384 and active. It should flip the direction, add the preset, and undo back. It should confirm that Ctrl+P belongs to Play alone. Then it presses Play and advances the fake clock by three steps at 60 a second. The first eight swatches and the matching picture pixels should show `(p + 5) % 8`, all others unchanged, and the board identical. Stop should bring back the original swatch colours and picture exactly. Benchmarks should measure the cost of one frame against a plain repaint, and how late each step lands during real playback.